Cancelling the match editor should throw away only what was done in that session. Today, if a list kept from an earlier session was restored and then edited, Cancel can overwrite or lose that kept list. The next open then offers the wrong content, or nothing at all. Cancel must leave every kept unsaved list exactly as it was before the dialog opened.

Right now `reject()` handles a modified table by discarding the autosave at the current path. It then points the autosave back at the schedule's file (or the unsaved-list file) and, if `m_autosaveAtOpen` was set, writes a table rebuilt from `m_schedule`. That rebuild assumes the kept file matched the schedule. It does not when `offerUnsavedList` restored a kept list into an empty schedule. In that case Cancel replaces the kept list with the schedule's contents. The autosave may also have written to a different path during the session, and only the final path is dealt with.

Rebuilding the content can never be exact, so I'd have the autosave record each file's original bytes the first time `write` or `discard` touches it. A file that did not exist yet is recorded as absent. Cancel then puts every touched file back, or deletes it if it was absent. `discard` should record only when the file exists. `m_autosaveAtOpen` goes away. The test should do this: restore a kept list, insert a row, cancel, reopen, restore again, and check that the original labels come back.